When the timed reading cannot write its daily record file, the readings are dropped with no word to the user. They should be told which file failed and why. Unwritten readings should be saved elsewhere, or reported as lost, so no data vanishes unnoticed.

This texts namespace for recording already holds messages for saving to a table, and the rescue path there saves failed readings as a text file (RescueSaved, RescueNone). The daily record files of the timed reading have no user-facing strings. They have neither a header naming their columns nor messages for a failed write, so failures are probably silent. I add the thirteen column names in the data-line order, which the header line puts after the date. I add a failure message that takes the path and a reason, and a stock reason for when the folder cannot be created. Two follow-ups carry the count of unwritten entries, one naming where they were saved and one saying they could not be saved. I keep these separate from the existing rescue texts because those carry no count or path placeholders.

The recording code still needs changes. It has to write the header, report the failure with these strings, and attempt the rescue. A test should check that the header columns match the data order, and that a missing folder gives the "无法建立文件夹" reason with the entry count filled in.